When a dropdown-search field sits near the bottom of the window, its pick list has no room below the field. Today the list then slides up until it ends at the window's bottom, and it lands on top of the field. That hides the value the user is choosing for. The list should instead open above the field, with its bottom on the field's top edge, whenever it fits there. If it fits on neither side, it should take the side with more room and be sized to that room, so the field stays visible.

Right now popupMenuRect always starts the menu at anchor.top, which is the field's bottom edge. It then clamps the menu inside the overlay, so a menu with no room below gets pushed up over the field. The "PastTheBottomMovesUpOverTheField" placement case pins exactly that. MenuAnchor holds only left, top and right, all taken from the field's bottom corners. Nothing in it tells where the field starts, so an upward placement can't even be expressed.

I'll add the field's top edge to MenuAnchor. menuAnchorBelow fills it by mapping the field's top-left into the overlay. I'll also add a two-valued side, Below or Above. popupMenuRect takes the side. For Above it starts y at fieldTop minus the height, and the existing clamp still keeps it inside the window. The side is chosen once, before opening. It is below if the height fits there, else above if it fits there, else whichever side has more room. A helper gives the room on a side: the overlay height minus anchor.top below, fieldTop above, floored at zero.

I keep the choice out of popupMenuRect and store it in PopupMenuPanel. The reason is the opening animation: it calls popupMenuRect with a grown size on every frame. If the side were recomputed per frame, the small early sizes would fit below and the menu would jump sides partway through. Deciding up front also lets DropdownSearchField tell SelectionWidget how much room it really has on that side, so a list that fits neither side is sized to its room. I'm assuming SelectionWidget gains a setRoom; that needs checking. Below stays the default for the side parameter in popupMenuRect, PopupMenuPanel and customShowMenu, so other callers keep the old behaviour. Menus opened below with no room still move up to end at the window's bottom, and the header comment should say both things.

Tests should cover an Above placement that ends exactly at fieldTop. They should also cover an Above menu taller than the room above, which the clamp should pin at y 0. The existing cases need the new fieldTop filled in. At the field level, a field near the bottom should get a list above it that does not cover it.